The band crossover keeps its state one channel after another, but the stereo SSE path of the distortion wants channel 0 and channel 1 side by side in each register. So every block reshuffles the state on the way in and out. The distortion's short-step midpoint fallback in the stereo path also round-trips the shaped values through memory. The state should be laid out the way the stereo block uses it, and the distortion should adapt to that. The output must stay bit for bit what it is now, and a follower module must still take its leader's state when idle.

Today `processFrames` and `processIdleFrames` take a local copy of the whole crossover state with `crossover.getState()`. They run `processSample` on each channel's entry of that copy and then assign the copy back. `followIdle` assigns the leader's state straight across. All of this relies on the state being an array of per-channel structs, each holding a `low` and a `high` array. The stereo SSE loader then has to gather each value of both channels into a register. I am moving the crossover to a lane layout, where each of its eight state values holds both channels. Then `loadStereo` can read registers directly, and the per-channel struct becomes a flat `ChannelState` of eight floats: the low edge's two sections first, then the high edge's.

After that, the whole state is no longer something a scalar loop can index by channel. So the scalar loops build their own array of `ChannelState` sized by the template's `numChannels`, fill it per channel from the crossover, and write it back per channel at the end. I considered exposing the lanes directly and letting the distortion index them. But that spreads the layout into every caller, while the per-channel accessors keep the gather and scatter in one place. Since they run once per block, not per sample, the cost does not matter. With `numChannels` of 1, only lane 0 is read and written, and channel 1's lane is left as it was. That matches the old behaviour, where only the used channel's state advanced. For `followIdle` I want a whole-state copy on the crossover that takes over the state but not the coefficients, rather than reaching into its internals.

In `processStereo`, the short-step fallback currently stores `shaped` and the midpoint into aligned four-float arrays. It loops over `maxChannels` lanes under the `quotientLanes` mask and reloads the result. I want to pull lane 0 with `_mm_cvtss_f32` and lane 1 with `lane1`, replace each lane whose mask bit is clear with the cached midpoint value, and rebuild the register with `_mm_setr_ps`. The cache lookup (compare with `sameBits`, re-evaluate the table only on change) moves into a small lambda, so both lanes share it. One difference is that lanes 2 and 3 become zero instead of keeping whatever `shaped` held. `quotientLanes` is masked with 3, and only two channels are processed, so those lanes are probably never read. I still need to check that nothing downstream stores them.

The arithmetic per lane must not change. The midpoint is still `(previous + driven) * 0.5f`, the cache is still keyed on exact bits, and `processSample` still does the same operations. The crossover's comment claims parity with the framework's Linkwitz–Riley filters, operation for operation, and the new layout must keep that true for both the scalar and the stereo path.

Elsewhere, the crossover's `isFinite` has to walk the lanes instead of the channel structs. Doing it on the exponent bits avoids a branch per value. A `matches` check that compares coefficients and state bit for bit fits the new plain-data layout. The crossover test that compared against the framework builds its state from the two channels instead of calling `getState()`. The benchmark summary should still print a row when the floor measurement is missing, instead of skipping it.

Tests should pin down that the crossover's samples still equal the framework's on both channels under the new layout. They should check that the scalar and SSE stereo paths give identical output, including blocks where the short-step fallback fires on one lane but not the other. A mono block must leave channel 1's state untouched. An idle follower must end with its leader's crossover state, and `isFinite` must flag a NaN or infinity in either lane.